When the update window is showing and the main window is hidden, the program can quit on its own: as soon as any other window, such as a message box, closes, Qt treats it as the last window closed and exits. The program should keep running while the update window is open and end only through its own shutdown, as it does when the main window is visible.

Today TFrm_download is built with the main window as its Qt parent plus the Qt::Window flag. It shows as its own window, but Qt probably doesn't count a parented window as one that keeps the application alive. With the main window hidden, closing any other top-level window leaves no window Qt counts as visible. quitOnLastWindowClosed then ends the event loop before tmr1 and endProgram can run. I could turn off quitOnLastWindowClosed for the whole application, but that changes behaviour everywhere to work around one window. Instead I make the update window a true top-level: the constructor takes only the services and passes nullptr as parent, with the same window flags. Without a Qt parent, nothing deletes it automatically, so forms has to own Frm_download through a smart pointer. Its users, including the rig in this test file, take the raw pointer with get(). Wherever the window is constructed with an owner also needs updating.

The test should reproduce the failure directly. I stall the download so the update window stays up, and I check that the main window is hidden. Then I queue a throwaway widget that shows and closes itself. Only the application's own loop quits on last-window-closed, so the test has to run QCoreApplication::exec itself. After 300 ms it exits with code 7 and checks that exec returns 7, not an earlier, unexpected quit.